The grid shred effects (triangular, circular and diamond) slow down badly on large screens and at high progress. Each frame is built by merging every cell's shape into one growing region, and the cost climbs steeply with the number of cells. The two-, four-part sweep, starburst, bow-tie and cross effects also merge a few shapes into one region before revealing it, which adds work. I want these effects to draw each frame faster, with every frame showing exactly the same pixels as it does today. This matters because slow frames make the transitions stutter.

Right now the grid effects build their frame by scan-converting a fresh polygon or ellipse for every cell. They keep an optional Region: the first cell's shape seeds it, and each later cell is merged in with |=. Every union walks everything merged so far, so the cost grows roughly with the square of the cell count. On a wide screen at high Progress that is a lot of cells, and the region is large. The sweep, starburst, bow-tie and diagonal-cross effects do the same on a small scale. They unite two or four triangles and pass the result to RevealThrough once.

The key observation is that revealing only copies the new picture into the screen where the region says. So revealing a union is the same as revealing each piece in turn, and overlaps simply copy the same pixels twice. For the effects with two or four shapes, I can drop the union and call RevealThrough once per Poly. I'll state that in the section comment so nobody "optimises" it back.

For the grids, calling RevealThrough per cell would still pay for a scan conversion per cell, and there can be many cells. The other thing to notice is that every cell holds the same shape moved by whole pixels: dx and dy, or b, depend only on the sizes and Progress, not on the cell. So I can scan-convert the shape once, around the origin. For the triangle and the diamond, the vertices become offsets from (0, 0). For the circle, the ellipse is the one for the cell at (0, 0). I then copy its Rects() offset to each cell into one vector and hand the whole list to RevealRects. That is the same direct rectangle path that the bars, shred and speckle builders switch to through TComplexRegion::Rects(). A small helper, AddShapeAt, does the offset-and-append. This rests on scan conversion being exact under whole-pixel translation. I believe it is for integer vertices and integer ellipse bounds, but the test has to prove it rather than assume it.

There are edge cases. The triangle loop runs cy while cy - b < H + b, so cells spill past the bottom edge. Large shapes also reach negative coordinates. RevealRects must clip rectangles to the screen and must tolerate overlapping rectangles, since neighbouring diamonds and circles overlap at high Progress. I need to confirm that it does both. At low Progress the shape may be empty. Its Rects() is then empty and nothing is revealed, which matches revealing an empty union. The loop bounds and the a, b, dx, dy formulas stay exactly as they are, so the cell placement does not move.

Nothing else in this file needs changing. The new code does need RevealRects to be reachable from here, along with the Rects() accessor on Region. I should check that those headers are included and that std::optional is still used elsewhere before I touch includes.

The tests should pin two things. First, each grid frame must equal the union of every cell's own shape, built the old way with Region::Polygon and Region::Ellipse. That check should use a couple of sizes, one wide and short and one narrow and tall, and several Progress values, including 1, 50 and 99. Second, RevealRects on a rectangle list must produce the same bitmap as RevealThrough on the region built from that list, across the builders. For the split sweeps, the existing per-effect expectations should keep passing unchanged, because the union argument makes the frames identical.